When a job fails because the disk fills up, the end-to-end test only checks that the job fails and what it reports. It does not check what is left in the result folder. A failed run should leave nothing of its own beside the result, only the inputs that were there before. That is the promise the engine now makes about result placement.

The FullDiskFailsTheJob test loops over several write limits. For each limit it checks the failure message in the output, but it never looks at the run's folder. The engine now writes its forward and backward files and the result beside the result path under names of its own, and puts the result in place only when the job completes. A full disk at any point is exactly where stray temporaries or a lock file could be left behind. The test should pin down that nothing of that kind remains.

I compare the complete, sorted list of names in dir.path() against in.velin, params.dat and stdin.txt, rather than searching for particular leftover patterns. That way any unexpected file fails the test, whether it is hidden, a lock or a partial result, and the check does not depend on how the engine names its temporaries. I report the limit with each failure, as the existing checks do. Sorting needs <algorithm>, so I include it.